Looking up a stream script copies the whole script every time, because the lookup returns it by value. A benchmark's script holds a million frames, so each stream request pays for a full copy. Lookups should hand back the stored script without duplicating it.

Right now `State::Stream` takes `mu_`, finds the name in `streams_`, and returns a `std::optional<StreamScript>` built from the map entry. That copies the entire script under the lock on every call. For a benchmark script with a million frames, that copy dominates the cost of serving a stream and stretches how long `mu_` is held. Returning a reference or pointer into the map would skip the copy. But a later `SetStream` with the same name would replace the entry while a server thread is still reading it. So I store each script as `std::shared_ptr<const StreamScript>` instead. `SetStream` wraps the moved script once, and `Stream` returns the shared pointer, or `nullptr` when the name is missing. Only the lookup and a refcount bump happen under the lock. Readers keep their own snapshot alive even if the script is replaced, and the const stops anyone from changing a shared script.

The header declaration and the `streams_` map type change to match. Callers that tested the optional and dereferenced it probably still compile, since a shared_ptr converts to bool and supports `*`/`->`. Any that used `.value()` or compared against `std::nullopt` need a look. A test should check three things: an unknown name gives null, two lookups return the same underlying object, and replacing a script leaves an already-held pointer intact.